Windows reach the persisted settings, such as the last COM port and the remembered write check boxes, through process-wide globals. Tests therefore have to redirect the system settings path into a temporary folder. Each window should get its settings store from the context it is built with, so a test can supply its own store.

Today AppContext carries the language, folder, prompts, port probe, browser opener and serial ports. Settings are the exception. Callers use free functions like SetLastComPort and GetLastComPort, which go straight to the native store. The clone dialog tests work around this by creating a QTemporaryDir and calling QSettings::setPath, which changes global state for the whole test process. I want settings to follow the same pattern as the port enumerator. That means a pointer in AppContext that defaults to NativeSettingsStore::Instance(), a settings() accessor, and UseSettingsStore so a test can swap in its own store. Initialising the pointer in the constructor means production code never sees a null store. It also avoids adding another constructor parameter that every caller would have to pass.

The context header needs a forward declaration of SettingsStore. The implementation includes settings_store.h. Code that currently calls the free functions, probably the clone and port dialogs, should switch to context.settings(). The test context should then supply an in-memory store. Tests can then assert through services.settings, for example that the port that worked, 1, replaces the preset 7, and they no longer need to redirect the QSettings path.